The project's C++ sources drift in layout. Access specifiers sit flush with the class keyword in some files, include order differs between files, and long call wrapping is inconsistent. The codebase should follow one agreed format so that reviews show only real changes.

In this header, EventLoop and Timer write their public and private labels at column zero, while members are indented four spaces. Other files do the same. The test files wrap lambdas passed to Timer, initializer tables and test-suite instantiations each in their own way. The cause is probably that no formatter settings are applied across the project. I want one style, with access specifiers indented two spaces inside the class body and a single rule for wrapping arguments and includes. I'll apply it over every file at once rather than fix each by hand. Running the whole sweep now keeps later feature changes free of layout noise.

The edit here is whitespace only. No declaration, comment text or member of EventLoop or Timer changes, so behaviour stays the same. A check is that the build and the existing EventLoopTest and scenario tests still pass, and that the formatter leaves every file untouched on a second run.